The rule for keeping the sung row on screen exists twice: once when the whole block is redrawn and once when a new syllable is painted. Both copies must stay identical, and the reasons behind the rule are explained only in one of them. Either copy can drift, and then the lyric view scrolls differently depending on which path runs. The scrolling should come from one place with one explanation, and the visible behaviour should stay exactly as it is now.

Right now redrawBlock sums the rows of the source lines before SungAt, adds the row inside the sung line, and then checks it against ViewRow and visibleRows. If the row falls outside that range, ViewRow becomes max(0, at - 1) when three or more rows are shown, or max(0, at) otherwise. paintSung does the same test and assignment on RowOffset + spot.row - 1. It then chooses between a full redrawBlock and a cheaper printSungRows, based on whether it moved the view. The two copies already match, but only the one in paintSung carries the explanatory comment.

I'll move the test and the assignment into a small helper, followSungRow, placed next to rowShown. It takes the row index counted from the block top and returns true when ViewRow changed. paintSung needs exactly that bit to decide whether to redraw, and redrawBlock can ignore it because it is already redrawing. I'm keeping the computation of `at` with each caller, since the two derive it differently. Folding that into the helper would mean either passing the page state or duplicating the row walk. The comment moves onto the helper so the explanation lives beside the code it describes.

The in-range test is written as at >= ViewRow && at < ViewRow + shown, which is the exact negation of the old out-of-range condition, so the boundary cases stay the same. A row equal to ViewRow + shown still scrolls. A negative `at` still clamps to zero. When fewer than three rows are visible, the sung row still lands at the top instead of one below it. paintSung still calls redrawBlock after moving the view. redrawBlock then recomputes `at` and calls the helper again, and that second call should find the row in range and do nothing. Tests should check that scrolling happens only at those edges for both the one-row and the three-row window heights, and that a move inside the visible window takes the printSungRows path.